The plasticity solver, like the other solvers, currently builds the result file's text itself, appending displacement, stress and plastic-strain blocks to a string that it returns up the call chain. Physics code is therefore tied to one output format, and the data cannot reach any other writer or consumer. The solver should instead hand each accepted load step's results to the caller as structured data: displacements, corner stresses, plastic strains and the load factor. The file it finally writes must stay the same.

Today `PlasticSystem::acceptStep` logs the yield summary and then, if `writes` is false, returns an empty string. Otherwise it returns the DISP node-vector block, the stress block over the corner nodes and the plastic-strain block, all concatenated into one string. `solvePlasticity` passes along whatever string `solveInLoadSteps` builds from those pieces, and the file's formatting code is included here just for this. The trouble is that the solver chooses the text format. Partial results on failure also have to travel as a string inside `PartialResults`.

I want `acceptStep` to return an optional step result, and `solvePlasticity` to take a sink that it passes to `solveInLoadSteps`, returning nothing. For the step itself I use the shared helper that the statics solver gets, which packs the step number, a time value, the displacement vector and the corner stresses. I then attach the plastic strains to the corners, so this solver builds no special record of its own. The load factor `lambda`, which is unused for the result today, becomes the step's time. The processes that do not write return `std::nullopt` rather than an empty string. The corners and strains are moved into the result, not copied.

This spans several files. The `NonlinearSystem` interface and `solveInLoadSteps` need the new signatures, and the hyperelastic, contact and statics solvers have to follow. The top-level dispatch and the writer that turns step results into the old blocks probably need a look as well. A test should check that a plasticity run writes the same DISP, stress and plastic-strain blocks for each step as before, and that only the writing process sends results to the sink.